The wavelet page's controller still reaches into the pipeline's mutable run state to do its work. It builds its own render context out of the run's images, state, tables and stack. It writes the histograms back into the wavelet data by hand, recomputes the whole-image area itself, and drives the whole-image processing with pieces it pulls out of the run. This spreads knowledge of the run's internals through UI code and makes the pipeline hard to reason about. The controller should ask the pipeline to render, process and record state, and keep only UI concerns.

Right now WaveletController has a private renderContext() helper. It takes editRun().wavelet and assembles a RenderContext from editRun().images, the model's ImageWidth and ImageHeight, editRun().state, the dereferenced GammaTable and toneTables, the stack and ProcessPicture. render() builds that context and calls either renderWithAutoBalance or renderPass. It assigns the result straight into editRun().wavelet.displayHistograms. Layer1sliderChange writes state.WholeImageArea through editRun() using wholeImageArea. DoAllClick calls the free processWholeImage with the context, the wavelet filter and the Stackimage, and inspects a DoAllResult's cancelled flag. In all three places the UI layer holds mutable references into the run and decides how the pieces fit together. That is the coupling I want gone.

The pipeline is already growing a family of intent-level methods, such as composeWorkingImage, the colour setters, startColourArea and takeFinalPicture. Other controllers are being moved onto them, and the wavelet code now has its own renderContextOf(RunState&) helper. So the controller should call app_.pipeline.renderProcessedView(wavelet, options, autoBalance, balance), app_.pipeline.noteWholeImageArea() and app_.pipeline.processWholeImage(processOptions, renderOptions, showArea, progress). The last one returns a bool, completed, so the controller no longer needs the DoAllResult type or the filter and Stackimage. I'd rather expose these narrow operations than a public RenderContext accessor. A public accessor would just move the editRun() poking to a different spot.

The behaviour must stay identical. The auto-balance flag is still computed from histograms && Autobalance->Checked() and passed through, and the histogram window check stays in the controller. When autoBalance is false, the pipeline has to run the plain render pass and still store its histograms. When a run is cancelled, the controller resets the progress bar and leaves ImageSaved alone. When a run completes, ImageSaved becomes false. Either way keepRenderedView still runs. Errors still propagate as KestraveError into reportWaveletError, so the pipeline methods must not swallow them. noteWholeImageArea must keep running after the Autoprocessbox branch, as the old assignment did. The controller's header must drop the renderContext declaration. The includes for render context and do_all may become unused here, and I should check that.

Tests should fix three things. A render with autoBalance off leaves displayHistograms equal to what renderPass produced. A render with the balance flag on matches renderWithAutoBalance. processWholeImage returns false exactly when the progress port cancels, and the controller then leaves ImageSaved untouched. A check that WholeImageArea matches wholeImageArea after a layer slider change would also be worth having.